When full screen is asked for on a bare X server with no window manager, such as a kiosk or Xvfb alone, nothing grants the request. The window keeps its requested size while SDL lays the picture out for the whole screen, so the picture comes out wrong. Full screen should fill the display there too.

Today the display code asks for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts someone to act on it. On X11 that someone is the window manager. With none running, the window stays at its requested size, yet SDL sizes things for the screen. The header for the display checks already exposes startVideoSubsystem, videoDriverShowsNothing and videoDriverIsVisible so callers can tell whether a visible driver is present. The natural place for one more question, "is a window manager running?", is next to them. I'll declare windowManagerRuns() there with a comment saying it returns false only on a bare X server, and add a line to the usage example at the top.

For drivers other than x11 it should answer true, because those drivers place windows themselves. It should also answer true if the display cannot be opened, so that doubt never changes behaviour. The test itself is whether anyone selects SubstructureRedirectMask on the root window, since only a window manager does that. The display code will then store the answer and remember the windowed size, so that when the answer is no it can make the window the display's size. A test should pin down that a non-x11 driver yields true. If an Xvfb setup is available, it should also check the result with and without a window manager.